The solved-last lanes only screen one-term product chains by their possible whole results when the answer range holds at most 17 values (range minus one up to 16). Wider worksheets, with answer ranges up to about 101, get no such screening, so these lanes accept many rests that no last operand can bring into range. Such worksheets should get the same screening, without losing any rest that some last operand would make acceptable and without a large slowdown.

Today the setup code sets `lanes->productWholes` to `settings_.answerRange - 1` only when that is at most `kMostProductWholes`, which is 16. Above that, the per-whole check is skipped. The cost is probably the reason for the cap: for a chain t ending in "*", each j from 1 to W is tried for whether j / t lies near a whole number, and with up to 100 wholes that runs for every lane. I mean to raise the cap to 100 and put a cheap pre-filter in front. The fraction of 1 / t must lie near some k / j. A bitmap of buckets over [0,1] marks those fractions, and the per-j test runs only in blocks where some lane passes. `ProductBucketBits` picks 16 bits for up to 16 wholes and 20 bits above that. `FillProductBuckets` marks each k / j with a margin based on `largestOperand`.

The bitmap depends only on productWholes, largestOperand and the bit count, and those come from settings. So I build it once into a member vector `productBuckets_`, filled only while it is empty, and point `lanes->productBuckets` at its data each time the setup runs. The vector has to outlive the lanes that read the pointer, which a member gives. The test should show that the filtered lanes keep a subsequence of the unfiltered hits, that every rest some x makes acceptable survives, and that many hits are dropped. It should run one case below and one above 16 wholes, and check that the wide kernel agrees.